Loading and decoding code reports failure in different ways: a loaded picture exposes its image and an error string as plain fields, a decode outcome carries an error string that callers test for emptiness, and the fetched-file helper returns yet another bare string. The sources also sit in one flat folder. I want one consistent way to report success or failure with a readable message across loading, fetching, decoding and client options, and the sources grouped by area. The existing decode tests should keep checking the same behaviour under the new shape.

Today the decode tests treat failure as strings. For a decode they check `outcome.error.isEmpty()` and print `outcome.error.toStdString()`. For a loaded picture they read `picture.image` and `picture.error` directly. The fetched-file tests call `file.error()` and use it as a `QString`. Each type has its own idea of what an error is, and nothing makes a caller look at the error before using the value. The includes are also flat (`"decode_step.h"`, `"test_pictures.h"`), which does not scale as the code grows.

I am moving error reporting to one representation. `LoadedPicture` becomes a result, with `ok()`, `value()` and `error()`. The error is an object whose message comes from `text()`. `DecodeOutcome` gets a `failed()` predicate, and its `error` becomes the same kind of object. I prefer this to keeping string fields and adding helpers beside them. A shared result type lets the client path handle `ClientOptions(ReadNetSettings(settings))` the same way: when the settings are bad, it reports `options.error().text()` instead of quietly building options. Headers move under `decode/`, `support/`, `cli/`, `net/`, `settings/` and `text/`. Every include in the tests and the command-line entry point has to follow.

In this file the work is mechanical, but the meaning has to be kept. `EXPECT_TRUE(outcome.error.isEmpty())` becomes `EXPECT_TRUE(!outcome.failed())`. That is only equivalent if `failed()` is exactly "an error is present". The empty-raster test depends on this: zero-size, zero-height and null-data rasters must give `found == false` without counting as failures. The alpha-channel test now reads `alpha.value().hasAlphaChannel()` and decodes `value()`. The loader failure test elsewhere calls `picture.value().isNull()` on a failed load. So `value()` must return a null image on failure, not abort. I need to check that the result type allows this.

The tests should pin down a few things. Decoding an ordinary picture reports no failure. A symbol found or not found leaves `failed()` false. A degenerate raster is "not found" rather than an error. The failure messages reached through `error().text()` keep their wording: the file path, "Cannot read", "all names", and the too-large message. Other tests probably match on that text.